Screen-reader users are told which piano keys are "lit" by inferring meaning from key fill colours. Any key whose fill differs from its resting colour and is not the tonic mark is called lit. So the grey look-ahead key, which only shows the note coming next, is announced as lit, as is any key coloured for another reason. Users cannot tell the sounding key from the next one. The keyboard and its keys should announce what is sounding, what comes next and which key is the tonic, taken from what the player means and not from colours.

Today `KeyboardSpeech::keyFilled` reads a key's `fillColor()` and compares it with the resting white or black colour and with `keyboard::kTonicMark`. Anything that is neither counts as lit. It keeps bitsets of lit and tonic keys and builds the keyboard's description as "Lit keys: " followed by every lit key's name. The accessibility test shows the result: filling key 24 with the look-ahead grey and 25 with some green makes both "lit", and the group box reads "Lit keys: C4, C♯4". That is exactly the confusion I want to remove. The grey means "next", and an arbitrary colour means nothing the speech layer knows about.

The root cause is that speech is derived from paint. Colour is a presentation detail, and several meanings can share or collide in it. One key can be the tonic and sound at once, or sound while coming again. A single fill cannot express that.

I could add more colour cases, for example treating `kLookAheadGrey` as "next". That keeps the coupling and still fails when one key carries two meanings. So the player should say what it means. `PlayerWindow` gets `markPlayedKeys(sounding, coming)` and `markTonicKey(key)`, with -1 for none, and these are called alongside the fills that show them. `KeyboardSpeech` gets a `setMarks` call holding sounding, coming and tonic. It re-describes the old and new keys for each role and then the keyboard. A key's description joins whichever of "lit", "next" and "tonic" apply with ", ". The keyboard's description joins "Lit keys: X" and "Next key: Y" with "; ". Because the speech no longer reads fills, it can take plain `QWidget*` keys, and `nameControls` stops building a vector of `FilledRectangle*`. The Texts struct needs new "next" and "Next key: " strings in `WindowTexts`, and the English-defaults test must list them.

Each description change is an event for assistive technology, so I only set a description when it actually differs. Without that, re-describing the same key twice (old and new role) would produce spurious announcements. Keys off the keyboard (out of range, e.g. c1 or c9) are ignored through an `isKey` check. Pauses and rows left empty should clear the sounding key. Esc and the end of the melody must clear both marks along with the keyboard reset. The player tests cover those cases through the sounding and coming keys recorded on the fake window.

In this file, the existing test changes meaning. Setting fills directly must now change nothing: key 24 stays "tonic", key 25 stays empty and the group box stays empty. Resetting with `dehighlighAll` keeps that state. I also want an end-to-end test on `PlaybackFixture`. It turns on show-notes, plays "::8d4,8c4,8c4" and records each distinct combination of the keyboard description, D4's and C4's descriptions at every yield. It should check that D4 starts grey (`kLookAheadGrey`) and read first as "Next key: D4". Then D4 is lit while C4 is next and tonic. Then C4 is lit, next and tonic at once, then lit and tonic. Finally only "tonic" remains, with an empty keyboard description.

Recording only changes, not every yield, makes the test pin down the order of announcements without depending on how many ticks each note takes. The `hear` helper compares against the last entry, and gmock's `ElementsAre` checks the exact sequence.